Every command of the main window is wired up in several separate places. There is its action, a hand-kept row in the tool bar table with its own button member, its keys in the key tables, a Guarded wrapper inside each click handler, and its enabling rule. Adding or changing a command means touching all of these, and it is easy to miss one. The command then exists but can't be reached, or it has a key with no table. I want each command described once, in one place. The tool bar, keys, hints and enabling should all follow from that description, with no visible change to the window.

Today TMainControls::CreateToolBar walks a local table that pairs a member pointer such as SpeedButton1 with a name and an action from TMainActions, with gap entries mixed in. TMainControls keeps a QToolButton member for every button, including sbtnRates, plus calcEntry_ and calcGapEntry_ so it can hide the calculator and its gap. Each click handler in the editing commands wraps its body in Guarded itself. So a command's identity is spread over the action struct, the tool bar table, the key tables and the handler, and nothing checks that these agree.

I want one table of commands, each row carrying a Name, Handler, Keys, KeyTables, Button, Group, a hint and, for toggles, a Checked flag and an UncheckedHint. The tool bar is then built by group rather than by button: Categories, Units, Program, Calculator and FarEnd. Each group except the far end is followed by its gap, those after the first three groups named BlankButton1, BlankButton2 and SpeedButton14 as now. The package chooser sits before the far end's buttons. Handlers lose their Guarded wrapping because the table runs them through RunGuarded. The button members go away, with buttons built by a small CommandButton helper that keeps the accessible name tied to the action's tooltip. The calculator's two entries become a list.

I could instead keep the per-button table in MainControls.cpp and simply add a check there. That leaves keys and enabling elsewhere, though, so the duplication stays. Driving everything from one row is the only way that adding a command becomes one edit.

The test file needs two kinds of change. First, a plain test over the table should pin down what makes a row reachable. Names must be unique, since they serve as ids, and every row must have a handler. A row has keys exactly when it names key tables, and a button exactly when it has a tool bar group. Every row has at least a button or a key. A second hint only appears on a toggle. Without these checks, a row could compile and quietly do nothing.

Second, the key-table test now depends on the order in which actions are added to each control. That order will come from the table, not from hand-written calls, so I sort each control's shortcuts before comparing and note that a duplicate key would be ambiguous. For the same reason, the check that SpeedButton7 shares its action with the grid should not rely on position 6. It should only require that the grid's actions contain the button's default action.

I also want to pin down that FilterEdit carries Ctrl+Shift+C, since the grid has that key too and a table-driven key setup could easily drop it. Beyond that, the window should still have Ctrl+F, Ctrl+K and Ctrl+S, the side controls should each have D, F1, N and T, and EntryValue should have no actions. The existing hint and glyph tests should keep passing unchanged, which shows the rework is invisible to users. The Hide/Show Unit Definitions toggle, whose hint changes, still needs a look to confirm its button's accessible name follows the action.